When a beam with live loads is calculated, the result window shows only the loads as entered, with every live load on at once. It does not show the factored envelope over the live-load arrangements. Engineers need these governing design values per span and per support, together with the combination factors used, next to the existing result tables.

Today ResultWindow has three tabs: 结果表, 内力图 and 支座反力. showCalculation fills them from the single calculation and shows m_loadsCaption to say that all live loads are on. The basic combination over live-load arrangements appears nowhere. I plan to add a fourth tab, 包络值, that holds a factors label and two read-only tables, one per span and one per support. fillEnvelope will fill it by building an Envelope from beam() and turning it into rows with envelopeTable. It will run from showCalculation right after the visibility of m_loadsCaption is set, which follows fillTables. I will use the existing tables as a pattern, but the rows come already formatted as strings, so a small lambda that clears and refills a QTableWidget is enough. The header needs a QTabWidget forward declaration and members for the page, the label, the two tables and the tabs.

If building the envelope throws, I hide the tab instead of showing stale numbers. A beam that calculated should not get there. When it succeeds I show the tab again, so a later good calculation brings it back. The existing GUI test already calculates a beam with a live load. I will extend it to check that envelopeSpanTable has exactly one row and that some cell reads "67.5", which is 1.5 × 10 × 6² / 8 at midspan, and some cell reads "3". The cell text goes in the failure message so that formatting drift is easy to diagnose.